When `--extract ... --into` is given an ordinary file, a device such as /dev/null, or a link, the refusal says the target "is not an empty folder". That is misleading. Each case should be refused with a message that says what the target actually is, still with exit code 2 and nothing written.

Today every unusable `--into` target gets the same refusal: "is not an empty folder". The full folder, the chat file itself and the link all print that text. The cause is probably a single test, "exists and is not an empty directory", which folds three different problems into one. For a user who pointed `--into` at a file or a link, that message sends them looking for contents that are not there. I want separate refusals. A link says it "is a link; --into writes only into a new or empty folder". A file or device says `"<path>" is not a folder;` with the path quoted. The non-empty check stays for real folders.

Order matters. I check for a link before anything follows it, most likely with symlink_status. That way a link is refused as a link even when it points at an empty folder. Then I check for something that is not a directory. /dev/null is a character device, not a regular file, so that test must be "not a directory" rather than "is a regular file". The test should pin the exact fragments, including the quoted /dev/null path, and keep the exit code 2. It should also check the folder snapshot afterwards, which shows the refusals still write nothing.